When the memory for a window's or the desktop's own picture is refused, the device context handed back still looks valid, but everything drawn on it is silently lost. Callers should instead get a null DC, as with other failed DC requests, so they can tell the picture is missing.

PictureDC builds a 32-bit bitmap of Width x Height and copies Pixels into it row by row. Today the size check and the AllocBitmap call share one condition. A refused allocation therefore takes the same path as an empty picture. The function then goes on to return a DC whose bitmap has no storage, and the caller cannot tell this apart from a working picture. I want to split the condition. A zero or negative size still goes down the existing path as before, while a positive size whose allocation fails returns nullptr right away.

I prefer this to treating any failure, including zero size, as null, because a zero-sized window is a legitimate state and should keep the behaviour it has now. The callers that create these DCs, probably GetWindowDC and the desktop path, need a look to make sure a null from PictureDC reaches their own callers and is not dereferenced. I will also update the comment. A test should force the allocation to fail and expect a null DC, if there is a way to do that. It should also check that a zero-size picture still yields a non-null DC.